Several garment dialog test files each carry their own copies of the same small helpers: a named-child lookup that aborts when the widget is missing, an OK-button click, a combo-box selection by text, and a scoped translation catalogue. The copies have already started to drift, for instance in whether an empty catalogue path counts as loaded. I want one shared set that every test uses, so fixes land once and the tests stay consistent.

In this skirt-with-flare test, inside the anonymous namespace, there is a template child<T> that calls findChild and calls qFatal when nothing matches. There is also clickOk, which presses the Ok button of the dialog's "buttonBox", a choose(QComboBox*, text) that fails if findText returns a negative index, and a Catalogue struct that loads a QTranslator and installs it for the object's lifetime. The straight skirt, trousers, sleeve, knit dress and set-in sleeve tests hold near-identical copies. Two of them differ: the sleeve and knit dress versions of Catalogue set loaded to true when the file name is empty, so those tests can install an empty catalogue for the untranslated case. I plan to move these helpers into a shared testsupport header next to modal.h and use using-declarations, so the call sites stay as they are.

The shared Catalogue probably needs to keep the empty-path behaviour. Tests that pass real .qm paths are unaffected by it, and the tests that pass an empty path rely on it. Not every file has the same choose. The trousers, sleeve and one other test define choose with the dialog as the first argument, so they keep their local versions and should not import the shared QComboBox overload. That keeps the name free of clashes there. The field() wrappers also stay local, because the argument type differs between files. The check is that every suite still builds and passes without any change to its assertions.